The float bilinear reference used to check the scaler spells out the full `src.at<cv::Vec3b>(…)[c]` access at each of the four corners. That is long, repetitive and hard to check against the formula. I want it easier to read, with each corner visibly converted to float, and the same results.

Today `float_reference` computes each output channel as the weighted sum of four corner samples. Each sample is the whole `src.at<cv::Vec3b>(y, x)[c]` expression. The uint8 channel value is promoted implicitly when it is multiplied by the float weights. The result is rounded with `std::lround` and stored back as `uint8_t`. The arithmetic is right, but the repetition hides the structure. The bilinear weights and the corner coordinates are hard to match up at a glance, and the float conversion is only implicit.

I will add a small local lambda inside the channel loop. It captures `c` and `src` and returns the corner value explicitly cast to float. The sum then reads as four weights times four `px(y, x)` calls. The promotion is the same, so every value and the rounding stay identical. No other code needs to change, and existing scaler tests that compare against this reference should pass as before. I see no need for a new test.